Several sources and tests have drifted from the project's clang-format style. The drift shows in over-long lines, oddly wrapped calls, adjacent string literals sitting on one line, and inconsistent spacing before braced lists. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files brought in line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and every string value must stay exactly as they are.

The code as it stands compiles and behaves correctly, but its layout doesn't match what the formatter produces. In the controller-logging test, the header comparison uses a hand-aligned `QStringList`. The `storeFilter` calls put two adjacent hex literals on one line, such as "00000002000000630000" "03E7". One overwrite-prompt check uses a `QStringLiteral` whose text runs past the column limit. The same kind of drift shows up nearby: in the tab implementation's `makeRow`, `treesText` and `showMessage`, in the row-text helpers, in the aux-tabs harness, and in its screenshot test. Judging by where lines break, the limit is probably 100 columns.

I'll get there by running clang-format with the project's existing configuration rather than by hand-editing toward what looks tidy. Hand-tuning would drift again the next time someone formats. Running the tool also covers the other rules it applies. These include splitting adjacent string literals onto their own lines, breaking before `=` on long initialisers, packing a brace-initialiser's arguments onto fewer lines where they fit, and apparently adding a space in `QStringList {…}`. I won't touch the configuration itself, since the goal is to conform to it, not redefine it.

The main hazard is string content. Where the formatter splits the overwrite prompt into two adjacent literals inside `QStringLiteral`, the joined text must stay identical. The first piece has to end with "Do you wish " and keep its trailing space before "to overwrite it?". Otherwise the dialog-label check stops matching. That construct probably still compiles, because adjacent literals are joined after the macro is expanded, but I'll confirm it builds. The split hex strings for `QByteArray::fromHex` keep their pieces unchanged, so the bytes are the same. The same goes for the reformatted `QStringList` expectations in the row-text test: only the whitespace between elements moves, never the element text.

No logic changes anywhere. The `column < 2` alignment choice, the window flags, the date format "dd/MM/yyyy h:mm:ss", and the `trees` pairs all keep their exact operands, only rewrapped. I still need to look for other files the formatter would touch that aren't part of this sweep, so the tree ends up consistently formatted.

For verification, the existing test suites should pass unmodified, because nothing they assert has changed. That includes the logging-tab tests, the row-text data rows, and the screenshot harness run. Beyond that, rerunning the formatter on these files should produce no further edits. That no-change result is the real property this work pins down.